When a moment has several camera movies and they are shown together as one composed picture, some tiles of that picture can have no video at all. Today the video widget cannot label those spots, and it cannot tell anyone which part of the picture the user clicked. We want text labels over given areas of the picture that scale along with it, and a left click on the picture reported in the video's own pixels, so that a view can be picked by clicking it.

Today the video host widget keeps a video size, a frame and its full-screen state. It draws the frame into videoRect(), switches full screen and reports double-clicks. The media graph is gaining composed views: several files are joined by a libavfilter graph into one picture, with one main view. The host therefore needs two things. One is a way to mark areas of that picture, such as an empty slot with a black box and centred text. The other is a way to turn a click into a position inside the picture. I keep caption areas in video pixels, not widget pixels. Then they stay valid through a resize or full screen, and the composer can state them in the same pixel terms as its graph. In paintEvent I scale them by target width and height over m_videoSize. The font grows with the picture, with a floor of 10 pixels.

The edge cases are these. An empty video size skips drawing the captions, and ToVideo returns (-1, -1) in that case and also for points outside videoRect(). The arithmetic uses 64-bit values to avoid overflow. SetCaptions compares with the old list, so repeated updates do not repaint. mousePressEvent emits Clicked only for the left button inside the picture, then passes the event on. Tests should pin down the mapping at the corners, the edges and in letterbox bars, that no signal fires off the picture, and that captions track a resize.